Several forms each make their own read-only grey boxes. Some lock the box and paint it with the palette's button colour. Others keep a private ButtonFace() helper that does the same thing. The payment form's Order ID box and its PO Number box are examples. All of these grey boxes should look and behave the same across the forms, from a single place, so they cannot drift apart.

In frmPayment the Order ID box is greyed with two calls: SetLocked(true), then SetBackColor with ButtonFace(). ButtonFace() is a file-local helper that reads QPalette::Button from QApplication::palette(). Text5_1 already comes from korv::form::LockedBox, so it only gets the background colour. Another file has an identical ButtonFace() helper. RecordFrame::AddField, frmPOrder and frmPOrderDetail spell out the same palette lookup inline. These copies can drift apart. I am moving all of them to one shared korv::form::MakeGrey that takes a TextBox by reference. That is better than promoting ButtonFace() into a shared header, because it covers both the lock and the colour.

I need to check that MakeGrey also locks the box, because Order ID relies on that now. Calling it on a box that LockedBox has already locked should do no harm. The setFocusPolicy(Qt::NoFocus) call on Order ID stays where it is, and so does the accessible name on Text5_1. Once this file no longer uses ButtonFace(), the helper goes, and any include left unused after that may go too. A test should check that both boxes are read-only and show the palette's Button colour.